Every part of the program reports failure its own way. The simulator loaders return a value/error pair with a bare string, the stack returns an optional error, and the hex reader has its own result and error kinds. Callers and tests each unpack these differently. We want one result type with a structured error (kind, text, line) used throughout. The production tests must read gang state through it.

Today `LoadSimGangStateFile` hands back the older simulator expected type. The production tests test it for truth, stream `chips.Error` as a plain string, and reach the vector through the `chips.Value` pointer, both for the four-programmer chain check and for the serial-number station. Once the loader returns the shared `TResult` like the rest of the code base, those member accesses stop compiling. The error is now an object whose message lives in `FText`, and the value comes through `Value()` or `operator->`. Other tests switch over the same way. The stack's `Open`, `ParseSimConfig`, `TSimGang::FromConfig` and `ReadHexFile` all move to `TResult`, so this file only has to follow along.

I keep the assertions as they are. I still check truth before touching the value, stream `Error().FText` so a failure still prints a readable reason, and index `Value()` directly for the per-socket EEPROM. I use `->size()` where that reads shorter. I don't compare the whole `TError` here, because these tests only need to know the load worked. Nothing changes in what is checked: four chips, the image in each flash, and the six ASCII digits of the last serial at 0x30. The tests still pin the same behaviour, so passing unchanged shows the new return type keeps the loader's results intact.